Two places walk an alignment's steps in the same way. They collect removed and added indices between paired steps, flush each run before a paired step, and flush once more at the end. The copies are duplicated by hand and could drift apart. I want one shared way to hand on each run of changes whole, with unchanged behaviour at both call sites.

Today PairWithinRuns and the line-diff code each keep their own removed and added vectors. Each has a flush lambda that hands the run on and clears both vectors, and each calls it before every paired step and once after the loop. The logic is identical apart from what the run is handed to, so I'll pull it into a small template class beside Alignment in the structure header. It takes the run callback at construction. Take(step) buffers Removed and Added steps and returns false for them. For a paired step it ends the run and returns true, so the caller can still act on that step: push it, or compare the line texts. End() is called after the loop. I prefer a class over a helper that wraps ForEach, because one caller iterates alignment.middle directly while the other goes through ForEach, and the final flush has to stay under the caller's control.

Runs can be empty. As before, the callback fires before every paired step even when nothing was gathered, so PairRun and the line code must accept empty vectors, and both already did. The callback receives const references that are cleared after it returns, so it must not keep them. A test should pin down the ordering: the run that comes before a paired step is handed on before Take returns true, and a trailing run appears only after End.